The table fuzzer can be made to put a long, repeated cell in every position of a table of up to 24 rows, which makes single runs slow and cuts fuzzing throughput. Long cells should still come up now and then, but no input should produce more than a couple per table, so each run stays quick.

Right now, in LLVMFuzzerTestOneInput, every cell reads a kind byte, and any value at 0xFC or above turns that cell into a repeated piece of up to 8 characters. The piece repeats 1 + below(64) * 80 times, so a single cell can run well past 32,767 characters. Nothing limits how many cells take this branch, so an input full of high kind bytes can fill the whole table with such cells. That costs time in building and writing the workbook and gains no coverage: one or two long cells already cross .xls record boundaries and hit the workbook length limits.

I'll keep a local counter, longCells, and enter the long branch only while it is below 2. Past that, a high kind byte falls through to whatever the later branches do with it. That slightly changes how existing corpus inputs decode, which is acceptable. The tooLong and tooLongXlsx tracking stays the same. The comment should state the cap and why it is there.